When the game we're attached to exits, the tool keeps treating it as running. It holds a dead process and may read from the wrong one. This happens if RACE 07 closes while GTR Evolution stays open, or if the game restarts quickly. A closed game should be noticed at once, and the tool should attach again.

Right now RACE07_Actiu only looks at whether a game window exists. It checks RACE 07 first and falls back to GTR Evolution. While some window is found, windowPresent keeps the attachment as it is. Only after the window has been gone for about 1.5 s does windowAbsent let go. So if the held process dies and another matching window is there, the stale handle is never released. That other window may belong to the other game or to a fresh restart. The same thing happens if the process dies but its window briefly lingers.

I'll remember which window we attached to when windowPresent opens the process. Then, before the present/absent logic runs on each tick, I'll check two things. First, whether the held process is still running. Second, whether the window now found is a different one that belongs to another process id. If either is true, I reset and set the "not running" caption, and normal attach then starts over with its usual delay.

Comparing window handles alone would be wrong, because a new window of the same process is fine. That is why the process-id check is there. A test should cover four cases:
- the held process ends while GTR Evolution runs on
- the game restarts
- the window belongs to a foreign process
- the process ends while its window stays

Each should close at once with no open handles, then reattach to the right process. The same window of the same living process should change nothing.